The bench's page-polling client runs at normal priority. On a small machine it competes with the bench's own Modbus clients for a core, so the measured figure reflects the bench's client load rather than the gateway's page. The poller should take no more CPU priority than the gateway's page thread does.

PollPage runs in its own thread and fetches the page's five endpoints (/, /api/points, /api/units, /api/line, /metrics) at `rate` fetches a second until `stop`. It runs at default priority. The gateway itself runs its page thread nicer than its serving, by kNicerThanServing, which is 5. On a machine with few cores, the bench's poller is therefore more favoured than the thread it is measuring, and it takes CPU from the bench's Modbus clients. That skews what the bench reports as the page's cost.

I'll have the polling thread call setpriority with PRIO_PROCESS on gettid(), cast to id_t, and a niceness of 5, so that only this thread is affected and not the whole bench process. I need sys/resource.h for this. The value should stay in step with the gateway's kNicerThanServing. I repeat the 5 here rather than share the constant, which probably sits in an anonymous namespace. If raising the niceness fails, there is no harm, so I ignore the result. A test can check that the polling thread's nice value is 5 while the bench's other threads stay unchanged.